The serial port menu and status line in the main window do not keep up with reality. If another program holds the device when we start, the port stays closed until the user reopens it by hand, even after that program exits. The "shared with" note never clears on its own. A port typed through "Other…" that is not currently present has no ticked item, and "COM12" ticks COM1. The "Other…" prompt starts empty every time, and a long status line gets cut off with no way to read the rest. I want the menu to always show exactly the port in use, the port to open by itself once its holder lets go, and the full status text available.

Today Abre_Puerto records why an open failed in causa_fallo_ and who else has the device in compartido_con_. Nothing looks at that again until the user acts. If the cause is TPortCause::HeldElsewhere, the window keeps saying so forever, even after the other program has exited. The same goes for a program that only shares the device: once it goes, the line still names it. I want a periodic recheck. It should run only while there is something to watch: either the open failed because the port was held, or compartido_con_ is not empty. Actualiza_Estado is the single place every state change passes through, so starting and stopping a QTimer there keeps the watch in step without extra bookkeeping.

The check runs PortHolders on the device path, and that means walking every process's open files. So a 3000 ms interval seems right; faster would cost too much. When the port was held and the holders are now gone, I simply call Abre_Puerto again, as at startup. When it is only shared, I compare pids with the current compartido_con_ and refresh the line only if the list changed, so the label doesn't flicker. One edge case matters: if the open failed as held but PortHolders returns nothing (the system hides the holder), an empty list would look like "let go" straight away. That would retry on every tick and probably fail again each time. So I set retenido_ only when the cause is HeldElsewhere and the holder list is non-empty. Abre_Puerto also resets retenido_ at the start, so a later success stops the timer.

The menu ticking is wrong in two ways. Inicializa_menu_puertos compares only the fourth character of Sys_Port, so "COM12" ticks COM1. The COM items should match by exact name instead. The present-device items compare their stored path to Sys_Port as strings, so a by-id symlink and the ttyUSB0 it points to never match. The other side now has SamePort, which treats equal strings, equal DevicePath values, or the same canonical file as one port. I'll use that, but only when Sys_Port isn't one of COM1–COM4, so a COM name never also ticks a device item. I'll add a small Puerto_COM helper for that test.

Rellena_Puertos_Presentes lists only what PresentPorts finds. A port typed by hand that is absent, or just unplugged, then has no item at all. I'll pull the item-creation into a local lambda. After the present ports, it adds one more item for Sys_Port when that port is non-empty, not a COM name, and not matched by FindPresentPort, labelled with Rotulo_Puerto.

The smaller fixes are simple. Otro_Puerto pre-fills the dialog with Sys_Port, except when Nombre_Puerto_Excesivo says the stored name is too long to be a real port. The status label gets its full text as a tool-tip. The header needs the new slot, the flag, and the timer pointer, and the source file an include of algorithm for std::equal.

Tests should pin down several things. With COM12, no COM item is ticked. A symlink path and its target tick the same present item. An absent typed port appears ticked. The "Other…" prompt starts with the current port. Finally, driving the Vigila_Otros timer should reopen the port after a held lock is released, and should clear the shared note once the other process exits. Finding the timer by object name lets a test fire it without waiting three seconds.